When a refresh or push removes the selected position from the positions table, the selection falls onto whichever row slides into its place. A following close or close hotkey then acts on a position the trader never chose. The table should keep no selection in that case. It should mark the position as gone and say so by name when a key tries to act on it.

Today SelectionAnchor remembers the selected order key and position, and restore_selections moves each selection back onto its row when that row is still listed, then clamps. If the remembered position has left the list, clamping leaves the index where it was. The index now points at a different position, and close_selected_position or the close_half and close_position hotkeys act on it. The fix is to stop clamping the positions selection in that case. Instead the table is left with no selection and the view is marked through MainView::position_gone.

A refusal message needs the name the table showed. So the anchor also keeps position_name, taken from a shared position_name helper (symbol, else position code, else "?"). The renderer's inline naming switches to that same helper so the two cannot drift apart. position_gone_text builds the refusal text. Elsewhere, close and the two hotkeys refuse while the mark is set. Moving up or down clears the mark and starts from the end or the start, and switching focus clears it too. Tests should pin down these cases: a removed selected position leaves no row selected, close refuses with the name, and up/down land on the last/first row.